Some of the long calls in the record-building code that turns a fitted block into JSON are still wrapped to an older, narrower line width. The same holds for a few calls elsewhere. The project's formatter now allows longer lines, so running it over these files rewraps them. That puts formatting noise into every unrelated edit and makes real changes harder to review. The affected calls include the subspectrum object, the base-line entry and the areas entry. They should be laid out as the formatter now wants, with the JSON they produce unchanged.

In `subspectrum_json`, the call to `object` that builds a subspectrum's record breaks its key and value pairs at odd points. The key "line_widths" sits on one line and its value on the next, and the pair "area" and "share" is split the same way. That happens because the wrapping was done for a narrower limit. The `base_line` and `areas` entries in `fitted_block_record` have the same problem. Each of them splits a key from its value across lines where the wider limit no longer needs the break. These calls only build values, and the layout has no effect on them. The cause is simply that the source has not been reformatted since the limit changed.

I will let the formatter produce the layout rather than hand-tune it. A hand layout, such as one key and value pair per line, would read nicely but be undone the next time the tool runs. The point of the task is that the tool's output and the checked-in source agree. For the subspectrum call, the arguments will hang aligned after `object(`. For `base_line`, the call drops to the next line after the assignment so that it fits. The `dispersion` entry already matches and stays as it is.

The risk lies in the arguments themselves. `object` takes alternating keys and values, so a slip that drops, duplicates or swaps a token would silently change a key or shift every pair after it. I have to check that "index", "parameters", "line_width_mode", "line_widths", "area", "share", "MONOC" and "angle" keep their order and their values. The same goes for "estimate", "fitted" and "sd" in `base_line`, and for "experimental", "calculated" and "background" in `areas`. The conditional area expression must also stay intact. Other files also have calls to rewrap: the `run_plan` call in `TextRunner::run`, and the message built for the counts range error in `Session`. These should be reformatted in the same pass, so that the whole tree matches the formatter.

No behaviour should move. A useful check is that a fitted record serialized before and after the reformat is byte-for-byte identical. A second check is that running the formatter over these files afterwards leaves them untouched. Existing tests on the record's keys and values should pass without edits.